The heavy-work gate's counters are protected by a plain standard mutex, so the compiler's thread-safety analysis cannot catch code that reads or changes `running_` or `holding_` without holding the lock. The gate should use the project's annotated mutex, like the other base classes moving to it, so that unguarded access is reported at build time. Its admission and release behaviour must stay exactly the same.

HeavyWorkGate keeps `running_` and `holding_` under `mu_`. Today `mu_` is a `std::mutex`, locked with `lock_guard`, and `Enter` blocks on a `std::condition_variable` with a predicate wait until `running_ < turns_`. None of that is visible to the thread-safety analysis. In the header I switch `mu_` to the annotated `Mutex`, mark both counters `DS_GUARDED_BY(mu_)`, and include `base/thread_annotations.h` in place of `<mutex>`. Every lock site in this file then becomes `MutexLock lock(&mu_)`.

A plain `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, so `turn_free_` has to become `std::condition_variable_any`, which waits on `mu_` directly. Inside `Enter` I use a plain loop that waits while `running_ >= turns_`. It is the same condition as the old predicate, it handles spurious wakeups, and the analysis can see that the read is guarded. `FinishTurn` still notifies after the lock is dropped. `Release` still calls `on_idle_` outside the lock, so the callback can re-enter the gate. Tracker and SharedSlot get the same treatment. Tracker's timed wait needs a fixed deadline so that spurious wakeups do not extend it, and a test there should pin down that `WaitIdle` gives up once its timeout is reached.